The input-line tokenizer's tests never cover negative numbers at the edge of the 32-bit integer range. I want them to pin down what happens there: the most negative 32-bit value is kept, anything below it gets no integer form, and a negative fraction is truncated toward zero while its real value stays exact.

The split test for long tokens and big numbers only checks the positive side. A 13-digit value gets no integer form, 2147483648 gets 0, and 2147483647 is kept. Nothing checks the negative limit. That is where a range check written as a symmetric magnitude test, or a truncation that rounds the wrong way, would go wrong without anyone noticing. The asymmetry means -2147483648 must be accepted even though 2147483648 is rejected, and -2147483649 must give 0.

I'll add three tokens to the same input line, not write a new test, so the cases sit next to their positive counterparts. The expected value is spelled -2147483647 - 1 because the literal -2147483648 is a negated positive literal that does not fit in int. For -2147483648.9 I check two things. The integer part truncates toward zero to the minimum and does not count as out of range. The real value is kept exactly in rval. If the current conversion floors, or checks the range before truncating, these checks will show it, and the tokenizer itself will probably need a look.